The helpers that give a test its own temporary file and read a file's bytes live in a single test file. Other tests that save files under ctest's side-by-side runs need the same per-test, per-process names, so these helpers should be shared instead of copied.

This test file keeps two local helpers in its anonymous namespace. TemporaryFile builds a path in the system temp directory from the current gtest test name and QCoreApplication::applicationPid(). That keeps runs of the same test under different locales from colliding. FileBytes reads a file whole in binary. Other tests will probably want the same thing, since a file saved by a parallel run could make a dialog ask before replacing it. Copying the helpers into each test would leave the rule for naming files in several places.

So I am moving both into the shared test header, next to THeadlessRun and DifferingPixels. There they are inline, and the header gains the filesystem, fstream and iterator includes. This file then drops its copies and uses the header's versions with the same names. I still need to check that this file includes that header and that nothing else defines these names, so the anonymous-namespace copies don't clash. Existing tests should pass unchanged.